The tool reads entry times and sizes through the older 32-bit record. That record holds only calendar fields, lacks sub-second parts and zones, and cannot give the size of a file of 4 GiB or more. The volume root also carries a made-up date, 1980-01-01, with no actual moment behind it. The tool should read full details for every file and folder: a 64-bit size, and created, modified and accessed stamps with seconds since the epoch. The root should give a real first moment for all three stamps, in the same local-or-UTC sense the rest of the tool uses.

Today `look_up` fills `e.info` through `fs_file_info`. It tries once as a file and, if that fails, again as a folder. `list_folder` fills an `EntryInfo` from `fs_list_current`. `EntryInfo` has a 32-bit size and bare year/month/day/hour fields. The library refuses a file that does not fit and returns FS_TOO_LARGE, so large files cannot be listed or looked up correctly. The root gets only `modify_year`/`month`/`day` set to 1980-01-01, and its other stamps stay zero. The library now offers `fs_file_details` and `fs_list_current_details`, which fill an `FsEntryDetails` with a `uint64_t` size and three `FsTime` stamps. I will move `Entry::info` to that record, presumably in the header, and switch both call sites to it. The library copies only as many bytes as `struct_size` names, so I have to set `struct_size = sizeof` before every call. If I forget, the record comes back empty.

For the root I build one `FsTime` for 1980-01-01 00:00:00 and assign it to created, modified and accessed alike. Its `seconds` has to match what the library would report for a stamp without a zone. The header says such stamps are read in the host's zone, or in UTC while `fs_set_clock` holds the clock. I add a `clock_in_utc()` that is true when `SOURCE_DATE_EPOCH` is set and non-empty. That is probably the condition under which the tool pins the clock, though that still needs a check. I then compute seconds with `host_calendar_seconds(..., clock_in_utc())` from the host helpers, which means including the host header and `<cstdlib>` for `getenv`.

I also add `kind_of_volume()`, which asks `fs_volume_layout('C', ...)` for the volume kind and falls back to FS_KIND_FAT32 on failure. Stamp precision depends on the kind: exFAT keeps creation and modification times to 10 ms and access times to 2 seconds, while FAT keeps 2 seconds and only the day for access. Callers that print or compare times probably need it. I chose a fallback over an error so that output never fails just because the layout call did.

The rest of the list loop stays as it is: FS_FAILED ends it, and FS_PATH_TOO_LONG and FS_DAMAGED are tolerated. Everything that reads `modify_year` or `size` off an entry has to move to the new fields, and that still needs a sweep. Tests should cover these cases:
- a file over 4 GiB is listed and looked up with its exact size;
- the root reports the same 1980 moment for all three stamps, with and without `SOURCE_DATE_EPOCH`;
- sub-second times survive on exFAT.